Two kinds of computed results are accepted when they should not be. First, a rating result counts as usable whenever it is finite and positive, even when it is so large that the report cannot print it. A contact stress near 2·10¹⁸ MPa, for example, is treated as a real result. Second, a computed factor can land far outside its sensible range and is still quietly taken, for example ZE from absurd moduli or YN from a tiny cycle count.

The wanted behaviour is that unprintable results count as no result. A factor that is above zero but out of range should be refused with a notice that names the factor and its range. Values that still print, and the factors of the normal example, must be unaffected.

Today `usableFactor` only asks `std::isfinite(v) && v > 0`. Anything finite and positive therefore passes, however large. With the largest entries each range allows, `contactStress` can produce something like 2·10¹⁸ MPa. That is finite, so it is stored and later reaches a report that cannot print it. The factor store paths in the dialog, `storeContact` and `storeBending`, also keep any usable value without asking whether it is plausible for that factor. `elasticityFactor(1e-300, 1e-300, 0.3, 0.3)` yields a ZE that is positive and finite yet nowhere near its range, and `bendingLifeFactor(1, 1e-11)` does the same for YN.

For the first problem I tie usability to printability rather than bare finiteness, using `kavrin::printable`. A result with 16 or more digits before the point becomes no result, just as a non-finite one is. I could instead cap each stress function separately. Putting the rule in `usableFactor` covers every caller at once, and `orZero` already routes through it.

For the second problem I want a named refusal, not a silent zero. Folding the range test into `usableFactor` would just clear a bit and leave the user guessing. Instead I check against the factor's own range from the shared range table and return either the value or a `RatingNotice`. The notice uses the Exclamation icon and text built from the range entry, so the wording and the bounds cannot drift apart. Zero must still pass, because it means "not given" and the caller clears the bit itself. Only values above zero are checked. The dialog's store functions then take the quantity, show the notice and return before touching the slot. The entry fields probably want the same bounds in data exchange so that refusal happens at the field.

Tests should pin down several things. The boundary: 1e14 is usable while 1e15 and infinity are not. `contactStress` with those extreme inputs returns 0. `meanTangentialForce` at about 8·10¹² N still succeeds and stays below 1e15, so forces that still print are not caught. For ranges: ZE 189.8 is admitted and 0 passes. The extreme ZE is refused with the exact message "弹性系数 ZE 的计算结果超出 1 到 1000 的范围，未被采用。请检查所选的数据！" and the Exclamation icon. The long-life ZN of 0.85 is admitted, the tiny-cycle YN is refused, and the example chain's Yx and Yβ are taken. The test file needs the rating forces header for `meanTangentialForce`.